The login window should show a remembered password only when the user has chosen to keep it and a password is actually stored for the last user. When keeping is switched off, the password field must start empty and the "remember password" box unchecked, even if a password is still stored; with nothing stored, the box should not claim one is kept. Separately, the right-click menu of the window's text fields should offer only actions that work, not greyed-out entries.

At startup the window reads the last login username from the credentials store, fills in the user, and probably fills in the stored password and sets the remember-password box too. That last step should depend on two things at once: the application setting login/savepassword, and whether a non-empty password is stored for that user. The existing test showingAgainBringsBackTheRememberedPassword covers only the happy path after a second showLogin. My guess is that the window currently takes one of the two conditions alone, so a stale stored password can appear after the user has turned keeping off, or the box ends up ticked over an empty field. That part of the window code still needs a look before I change it.

I want one data-driven test, not four copies, because the rule is a plain AND and the table makes that visible: kept with a stored secret remembers it; stored but not kept, kept but empty, and neither all leave the box unchecked and the password empty. Each row writes dm/url so the window has a server address, sets login/savepassword, stores alice's password, and makes alice the last login. Then it builds the window and checks both rememberPasswordChecked() and password(). Checking both matters, because the box and the field could disagree.

In rightClickOpensTheTextFieldMenu I also want every non-separator action in the popup to be enabled, with the action text as the failure message. The expected list of entries stays the same. Actions that cannot do anything in these fields should not be listed at all, so the menu building probably has to drop them instead of disabling them.